Scripted headless tests of the mouse can only pace themselves by counting polls, so a script breaks whenever the program polls more or less often than expected before a box opens or a loop pass happens. Scripts should be able to hold at a step until a named moment of the program arrives after the previous step, or until a condition holds. A wait that never resolves should fail cleanly rather than hang.

Today the headless harness plays scripted mouse steps as fg_mousepos polls come in, and the only pacing it has is the number of polls. The platform header is gaining named moments, kEventBox and kEventMainLoop, announced through note_event and forwarded to the backend's event hook. The headless backend has to record those announcements so a script step can wait on one. The key subtlety is ordering: a wait step must only count an announcement that arrives after the step before it was played. An earlier announcement, like a box noted before the first move, must not release it, or the wait would be satisfied by stale history. Announcements of a different name must not release it either. I also want a predicate form, wait_until, that holds the head until a condition becomes true. Polling the condition or the event state on each poll fits the existing poll-driven design better than introducing callbacks that advance the script from inside note_event.

A wait that never resolves must not spin forever. The existing empty-poll limit, set by set_empty_poll_limit, should apply while the head is held, so the wait ends in ScriptExhausted. The test should pin down five things. A stale announcement does not count. An unrelated moment keeps the head held. The correct moment lets the next move through, after which script_done is true. A predicate releases the head once it flips, and a held wait throws once the limit is hit.